Every simulated method records its call by building a sim::Call with the operation name followed by a brace-wrapped list of argument values. The braces add noise to hundreds of call sites across the KTX21/KTX22 board, encoder and parameter wrappers, and to the shared grabber helpers and companion macros. We want each recording site to pass its argument values directly after the operation name. The recorded arguments and the behaviour of every method must stay exactly as they are.

Right now each wrapper in this file builds its record with a braced list. CxKTX22Param::SendCommand passes the object, the name bytes, the buffer value and the model inside braces to a temporary sim::Call. CxKTX22Encoder::EncoderStatus, GetParam and SetParam do the same thing before they check scripted() or hand off to get_param and set_param. The only cause is the shape of the Call constructor. It is probably taking a list of Value, which forces every caller to wrap its arguments.

I want Call to accept the operation name and then the values as separate trailing arguments, probably through a variadic constructor that packs them in order. The other option is to keep the braces everywhere and add a helper macro, but that adds indirection without removing anything. Once the variadic form exists, the braces can go from every site. That includes call sites inside macros, such as the companion operator==, operator!=, From and Controller definitions. Single-argument cases such as read_counter's Call(op, std::move(self)) must still move the value rather than copy it. Argument order must be preserved exactly, because scripted replies and recorded traces probably match on position.

The same mechanical change has to reach the KTX21 encoder, the grabber helpers, the KTX22 factories and Setup/Validate/Lock, and any other file that builds a Call. Before removing the old list-taking constructor I need to confirm that nothing else depends on it. A test should build a Call with zero, one and several values and check that the recorded operation and argument sequence match what the braced form produced. Existing scripted-replay tests for GetParam/SetParam and EncoderStatus should keep passing unchanged.